With FtpClientOptions::retries set, a single dropped or reset connection still makes FtpPutFileA, FtpGetFileA or InternetConnectA fail, and a handle whose connection was lost refuses every later transfer. On unreliable networks this means a whole batch fails because of one hiccup. The call should instead retry a failure that may pass, reconnecting and logging in again when the connection was lost, and report only the last attempt. A cut download should not start over from nothing. A connection closed by the caller, or any failure when retries are zero, should fail exactly as it does today.

Today FtpPutFileA and FtpGetFileA each pass one lambda to OnConnection. The upload lambda sets the type and sends STOR with SendFileData under a ProgressTicker. The download lambda sets the type, asks SIZE for binary transfers through the local RemoteSize helper, runs RETR, and returns ERROR_INTERNET_CONNECTION_ABORTED when the byte count differs from the expected size or a secured stream ended out of order with no expected size. InternetConnectA calls Open and then Login once. Each of these is a single attempt. Once the connection breaks, broken() stays set and every later call on the handle fails with it.

That is the cause. Nothing treats a lost connection, meaning broken_ at ABORTED or RESET (which the new lost() tells apart from a Quit or a connection never opened), as something to recover from. Nothing runs a step more than once either. The connection also forgets the host and login it used, so it cannot reconnect.

I will keep the attempt loop in its own place, RunAttempts in retry.cpp. It counts attempts_used on the connection against options().retries. I will also move the body of one upload attempt into UploadFile and one download attempt into DownloadFile, so the same step can run again after a reconnect. I could have grown the OnConnection lambdas in place, but then the progress, size checks and resume logic would be tangled with the retry policy inside the API entry points.

TransferOn stands in for OnConnection for the two transfers. It takes the lock and then checks the state before it starts. If the connection is broken but not lost, or retries are zero, the call fails with broken() as before. A lost connection is reconnected only when retries are allowed. InternetConnectA uses the same loop with reconnect_lost false. Its first attempt calls the new Connect, which stores the host, port, user and password. Later attempts call Reconnect, which clears everything learnt on the old connection: type, EPSV/EPRT refusals, FEAT results, size_answered_ and mlsd_refused. The renew flag is true for transfers and false for the connect. Probably it decides whether a step that started over is a fresh attempt; I need to settle that in retry.cpp.

There are edge cases in each transfer. For a download, the temporary file in `target` has to survive a failed attempt, so the next attempt can pick up its bytes. It is committed only after DownloadFile succeeds, and it goes away with `target` otherwise. For an upload, I want to check the stored size after STOR when SizeSupported() holds, and report ERROR_INTERNET_CONNECTION_ABORTED on a mismatch, as the error list now says. Sibling() gives a fresh connection with the same login for cleanup after a loss. Trace has to become public so the retry code can log what it does. The header comment must now name upload_steps.cpp, download_steps.cpp and retry.cpp. The includes of data_address.h, file_transfer.h and progress_ticker.h move out of this file, and retry.h and transfer_steps.h come in.

Tests should pin down several things. With retries at zero, the error codes and behaviour must match today, including a broken handle failing immediately. With retries above zero, a connection reset in the middle of RETR should reconnect, log in again, and finish, with the final file equal to the remote one and no duplicated bytes. A handle closed through Quit must never be reconnected. Running out of retries must report the last attempt's error. InternetConnectA should succeed after a refused first connect when retries allow it. After a reconnect, a changed transfer type must be sent again.